The end-to-end logs tests, like the shared server-leaf test support, each carry their own private copy of a loop that runs the Qt event loop until a condition holds or a real-time bound expires. The copies have drifted apart: this file's default bound is 15000 ms and the shared helper's is 8000 ms, while the loop bodies match. The waiting should behave the same everywhere and be maintained in one place. While touching these tests, single-statement `if` bodies that hold a gtest `EXPECT_` assertion should get explicit braces, so the assertion macros cannot attach to the wrong branch.

Today this file defines `WaitUntil` in its anonymous namespace. The loop computes a deadline from `Timing::TickCount()` plus a real-time budget with a default of 15000 ms. On each pass it calls `QCoreApplication::processEvents` for up to 5 ms, checks the predicate, gives up once the tick count passes the deadline, and otherwise sleeps 100 ms through `Timing::Sleep`. The server-leaf support header has the same body under the same name, but with an 8000 ms default. The end-to-end tests call it everywhere they wait for real alertsvc processes: waiting for the summary, event-log or activity-log leaf and the log directory to appear, for `ImportantCount()` to rise, for the pane's displayed lines to grow or contain a raised description, and for all raised stress descriptions to show up.

The fix I want is one poller in the common test directory, `LocalServers::PollUntil`, pulled in from `../common/LocalServers.h`. This file imports it with a using-declaration and drops its local copy. In the support header I keep `WaitUntil` as a thin wrapper that forwards to `PollUntil(pred, int(realMs))`, so its existing callers and their 8000 ms default stay as they are. I could have had this file call the header's `WaitUntil` instead, but that would quietly change the end-to-end bound from 15000 ms to 8000 ms. Going to the common helper directly avoids that coupling.

The main risk is timing. I still need to check what default budget `PollUntil` takes and whether it measures real time and pumps events the same way. These waits cover process start-up and the pane's periodic refresh, which the old comment says is not scaled, so a shorter or scaled default could turn slow machines into flaky failures. If the common default is below 15000 ms, I should pass the budget explicitly at these call sites. The header casts the `uint64_t` bound to `int`. That is fine for values this small, but the parameter type should be confirmed. I also need to confirm the predicate signature accepts the lambdas here. They capture by reference and return bool or an expression convertible to bool, and the old parameter was a `std::function<bool()>`.

The brace changes are mechanical. In the stress test there are two loops where an `if` guards a single `EXPECT_TRUE` with a streamed message: one checks that a "stress " record's detail file exists, the other that a detail file containing "stress " is named by a record. I wrap each of those bodies in braces. gtest's assertion macros expand into their own if/else, so an unbraced enclosing `if` draws dangling-else warnings and reads ambiguously. The same cleanup applies in the tree-window screenshot test and the event-log fixture helpers, which keeps the style consistent and the build quiet with warnings treated strictly.

The `Timing.h`, `<functional>` and Qt core includes might now be unused here. Other code in the file may still need `Timing`, though, so I would only trim includes after checking. Behaviour of the tests themselves does not change: every assertion, condition and expected count stays the same, and only the mechanism behind the waits moves.

The existing tests already cover this. All three end-to-end cases should still pass with real alertsvc processes, especially the older-service plain-text log test and the deletion stress test, which waits on many descriptions at once. If `PollUntil` has its own unit tests, they should check that it returns true as soon as the predicate holds, returns false after the bound, and processes queued events between polls, since the pane's refresh depends on timers firing inside the wait.